The engine model headers have been reorganised. What used to sit flat in engine/model is now split into subdirectories by concern: core, files, form, interchange, objects, serial and symbols. The interchange test sources still include the old flat paths, so they no longer build. Point this test file's includes at the new locations so the interchange dump test compiles again. Keep the tests' behaviour exactly as it is. While the file is being touched, bring its formatting in line with the project formatter, so later diffs stay clean.

This test file includes sixteen model headers by flat paths such as "engine/model/fv_arc.h" and "engine/model/interchange_stream.h". The headers now live in subdirectories, so every one of those includes fails to resolve. The fix is a mechanical remap. interchange_stream goes under interchange. The drawing objects go under objects: arc, box, circle, data, image, image_field, line, list, polygon, text and text_field. The symbologies go under symbols: barcode, macro_pdf, pdf417 and qr. The companion test files follow the same mapping, which confirms where each header landed. They also place engine_strings and temp_file_list in core, model_classes in files, fv_fed_object and fv_group in form, and serialize_context in serial.

I could keep the old flat paths working with forwarding headers or an extra include directory. I'd rather not. That hides the new structure and leaves two spellings for every header. Updating the includes directly matches what the other tests do.

After remapping, I re-sort the include block alphabetically by full path. Interchange then comes before objects, and objects before symbols. That is what the formatter would produce, and it keeps the block consistent with the sibling files. Reordering only matters if some header secretly depends on another being included first. Each model header should be self-contained, so this is probably harmless. A successful build will confirm it.

I'm also running the formatter over the file. The long testsupport::run call in RunDumpScript is rewrapped to fit the column limit. The font Line builder chain in ExpectedDump is split one call per line. These changes are purely textual. The command arguments stay the same (python3, the interchange_form_dump.py script under ORVANE_TEST_DATA, and the form.bin path), and so does the order of the L/B/S calls. The dump format the test compares against is therefore unchanged.

No new test is needed. Success means the existing interchange tests compile and produce the same dump comparisons as before. Other sources that include the old paths, outside this directory, will need the same treatment. I still need to check the rest of the tree for any remaining flat "engine/model/" includes.